On Unix terminals, pressing Ctrl-C (or the process being terminated) while the hidden password prompt is waiting leaves the program stuck in the read, and echo can stay off in the terminal. An interrupt during the prompt should end the program promptly. The terminal's echo setting should be restored, and the usual cancelled/terminated word and exit code should be reported.

Right now ReadHiddenLine turns ECHO off and sets ECHONL with tcsetattr. It then blocks in std::getline on std::cin and restores the saved termios only after the read returns. The interrupt watch runs its handling on a thread of its own, and nothing can wake the reading thread out of that read. So a Ctrl-C while the password is being typed does not finish the prompt. If the process does end there, it ends with echo still off.

I'll install the InterruptWatch and set a cancel action before the read. The action restores the saved termios, prints the watch's CancelWord on stderr, and calls std::_Exit with CancelExitCode. The exit has to happen on the watch's thread because the reader never returns. I'll skip the read when Interrupted() is already true, and clear the action afterwards so a later interrupt doesn't exit with a stale terminal state. The lambda captures saved by value and the watch by reference, since the watch outlives the call. The caller in SignIn checks Interrupted() after the prompt. A test should check that an interrupt during the prompt leaves echo back on and gives the cancel exit code.